When a user clicks a family in the list, or holds a key to move through it, the sample preview waits while the family's face is loaded for glyph drawing. On a system with tens of thousands of installed faces, that load costs tens of milliseconds, because fontconfig matches the face against every installed face for its rendering settings. The first paint of a newly shown family should come at once, even if unhinted, without text shifting when it is redrawn properly. The hinted drawing can follow at a quieter moment.

Right now TypesetFaces keeps up to MaxFaces (4) loaded faces, most recently used first. loaded() returns the face if it is there and otherwise loads it through load() and prepends it, so both rawFont() and bitmaps() end up paying for the QRawFont load of a face that is not there. A thread that has to answer a click straight away has no way to skip that. The layout code already falls back to outlines when rawFont() returns an invalid QRawFont, treating it the same as a face QRawFont cannot load. So the cheapest route is for the cache to hold back that load on request.

I'm replacing loaded() with find(), which only looks the face up and moves it to the front. rawFont() loads the face only when not deferring. While deferring, it returns an invalid QRawFont and records that it did, and takeDeferredAnswer() reports that once so the caller knows to redraw later with deferring off. bitmaps() must not load anything, so it returns null for a face that isn't cached. clear() becomes out-of-line so it also resets the flag. I'm raising MaxFaces to 8 so that browsing keeps more faces warm.

The catch is that the outline path takes its line extents from HarfBuzz. For a static face these can differ from the toolkit's ascent and descent, so the hinted redraw could move lines. The layout side therefore needs the toolkit's hhea/OS/2 rule for static faces drawn from outlines, except faces with embedded bitmaps. A test should pin down that a deferred layout reports a deferred answer exactly once. Its height, line count, glyph indexes and positions should match a later loaded layout. A face loaded once should still be answered while deferring.